The listing benchmarks keep their named "parts" database connection alive until the program exits. The SQL driver is already gone by then, so tearing the connection down at shutdown happens too late and can misbehave at the end of a run. I want each ListingParts benchmark to end its connection fully in its own teardown, while the driver still exists. Every benchmark should still start with a freshly built listings file and an open connection. A benchmark run should then finish cleanly. How the rows are read, encoded and committed should not change.

Today the ListingParts fixture holds a bq::DatabaseConnection named "parts" as a plain member, built when the fixture object is built. SetUp creates an empty listings database in a temporary directory, opens the connection, fills it with FillListings and collects the ids. TearDown only calls close(). The fixture objects behind BENCHMARK_F probably live for the whole process, so the connection object is destroyed only at static destruction. Whatever its destructor does, probably releasing the named connection, then runs after the SQL driver has been unloaded. The comment I'm adding says exactly that: the connection should end at teardown, not at exit.

Closing is not enough, because the object itself still outlives the driver. Its lifetime has to shrink to one SetUp/TearDown cycle. I'll keep it in a std::unique_ptr, create it at the start of SetUp before anything uses it, and reset it in TearDown. Constructing it first means that even when CreateEmptyDatabase or FillListings fails and SkipWithError is raised, the pointer is valid for the rest of SetUp and for TearDown. A small connection() accessor that dereferences the holder keeps the call sites in ReadRow, EncodeRequest and MarkAndStateCommits almost unchanged. It also spares callers from touching the smart pointer directly, though the holder itself stays a public member. The file needs the memory header for this.

One edge case is that SetUp runs once per benchmark, so the "parts" name is now registered, torn down and registered again each time. I should make sure DatabaseConnection copes with that. Before, one object was reopened, so this is new. Another is that AllIds still runs after a skip error, just as before, and that behaviour is unchanged. Other files change alongside this one, such as the bind values wrapped in explicit QString, and they probably belong to the same cleanup. I'll keep this file focused on lifetime.

To check the change, I'll run the whole benchmark binary, including the skip path if I can force it. It should exit without shutdown warnings about connections still in use or a missing driver, and without a crash. The three ListingParts benchmarks should report results as before.